Several statements in the picture renderer's source are wrapped across two lines even though they fit within the project's line-length limit. This no longer matches what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is that the file matches the current formatting style, with no change in behavior.

The renderer's constructor signature, the `emplace_back` call in `StartWorkers` that moves each view into its worker lambda, and the `DrawPicture` call inside `WorkerLoop` are all broken in places a wider column limit no longer requires. That probably points to the style configuration having been widened at some point while this file kept the older wrapping. Running the formatter on the file is less error-prone than hand-editing. The constructor parameters and the thread lambda then each fit on one line. The `DrawPicture` arguments still don't fit, so they rewrap at a different point, with `job->Ratio` joining the first line and `appliedSettings` continuing below, aligned just after the opening parenthesis.

The whitespace is the only thing that changes. The `std::clamp` worker-count expression, the move-capture of the view, and the `GuardedVoid` wrapper around drawing all keep their tokens and order. Whether other files need the same reflow still needs a look. No behavioral test applies here. The useful check is that the formatter leaves the file untouched on a second run and that the build is unchanged.